While an import download is running and only the cancel button should respond, the toolbar and the map canvas still accept input. That lets the user start other actions in the middle of a transfer. Both should be disabled until the download ends or is cancelled.

The existing test, CancelStopsTheDownloadKeepsWhatArrivedAndSkipsTheRest, hooks a paint event. Once the status bar text starts with " Transfering", on the first such paint, it checks that Frame().CancelButton() is shown on screen and then clicks it with wxUIActionSimulator. Nothing checks the rest of the UI, and the toolbar and the canvas probably stay enabled during the transfer. So a click on a toolbar tool, or an interaction with the view, can start something while the download loop is still pumping events. The fix probably belongs wherever the cancel button is shown and hidden: disable the frame's toolbar and View().GetCanvas() when the transfer starts and enable them again afterwards.

Disabling just these two widgets is better than disabling the whole frame, because the cancel button has to stay clickable. Re-enabling has to happen on every exit path, normal finish, cancel and error, so the UI is not left locked. I'll add assertions at the same moment the test checks the cancel button: Frame().GetToolBar()->IsEnabled() and View().GetCanvas()->IsEnabled() must both be false. That needs the wx/toolbar.h include. Probably worth a later check that both come back enabled after cancelling.